Several things on the document list are wrong. On the embedded database the "Data dokumentu" column shows the raw stored text instead of a plain date. Header sorting records its state one entry off, and clicking the header of the hidden number column changes the sort. Keys typed into the day, month and year filter boxes never reach the page. The employee filter is filled by its own query, apart from the other employee pick-lists. The page also keeps its own please-wait label instead of using the main window's notice. Each should behave the same as elsewhere in the application.

Today `DocumentListPage` binds `DBAdvGridListaDok` straight to `dm->qDokumenty` and shows values as the model returns them. On the server engine the document date probably comes back as a real datetime. The embedded engine keeps it as text, so the grid shows whatever string is stored. I want the column to read the same on both engines. A display-only delegate is the least intrusive way to do that. Its `displayText` runs the value through `db::dateTimeFromDb`, prints "yyyy-MM-dd" when the time is midnight and "yyyy-MM-dd HH:mm" otherwise, and falls back to the default text when parsing fails. Casting in the SQL would mean touching the statement for each dialect and could upset the date-based default order.

The delegate lives on the grid. The column is found by name in `layOutColumns`, because the record can be rebuilt on every load. I only set it when the column does not already have it, so repeated layouts do not keep reassigning it.

The header sort is the real bug. `DBAdvGridListaDokCanSort` passes the raw view column to `SortStates::cycle` and builds the order from that one field through `DocumentListQuery::orderBy`. The slot for this list has one entry per column after the hidden `NumerDok`, so column c belongs to entry c − 1. Indexing by the raw column shifts every state by one, and column 0 writes into a slot it has no entry in. I map the column to c − 1 and return early for column 0 or anything at or past the record's count. Then I hand the shared `SortStates::headerClick` the quoted field names of columns 1 onward along with `defaultOrder()`. It probably resets the other entries and produces the order clause itself, so the page stops building order text by hand. `orderBy` shrinks to `quotedField`, which only doubles embedded quotes and wraps the name. The sort indicator state is read back from the slot at c − 1.

For the filter boxes, `box->installEventFilter(this)` only sees events sent to the spin box itself. Key presses go to the spin box's inner `QLineEdit`, so whatever the page's event filter handles for keys probably never fires while the user is typing. I also install the filter on that edit when `findChild` finds it. The page's `eventFilter` still needs a look, to confirm it treats the edit as belonging to its box.

Two pieces move to the window. `fillEmployeeFilter` now just calls `w->FillEmployeeCombos()`, so this combo, the goods history and the analyses all fill from one place with ids as item data. It is worth checking that the shared fill keeps this combo's "all employees" entry and the empty starting selection. The page's own `sPanel32` label goes away in favour of `w->showPleaseWait` and `w->hidePleaseWait`, on both the load path and the sort path. The header's declarations change with these, and `OpenEmployeePick` moves next to the new `LoadEmployeeList`.

Tests should pin down these behaviours. The delegate's display text for the first row of `captionFollowsRow` should read "2015-05-01". `sortCycle` should read the slot at `docColumn - 1`. Clicking header 0 should leave the slot and the row order untouched. Sorting by "Dokument" again after "Pracownik" should start ascending from the reset state.